When a controller program writes a value by handle, the image is decoded into an OPC UA variant without any limit on memory. A small image of many String or ByteString elements can grow to many times its size once decoded. Such writes should be refused as not convertible when they would exceed the bound on commands' memory.

Today CPdOpcServerUa::WriteByHandle looks up the node handle record, checks that it is a variable, and then calls BytesToUaVariant directly on the image. BytesToUaVariant only ensures it allocates nothing beyond what the image's bytes fill. That is not enough here. Each String or ByteString element becomes an object plus its own heap allocation, so a million one-byte ByteStrings cost far more than a megabyte. The new BytesToUaVariantSize returns an upper estimate of the decoded size from the length, value rank, data type and dimensions. Before decoding, I take a CommandBytesLease for CommandQueueBytes::CostOfDecoded of that estimate. If the lease cannot be taken, I return PDOPC_E_BYTES_NOT_CONVERTIBLE, the same error as an image that fails to convert, so callers see nothing new. CallMethod and HistoryUpdate get the same guard. I estimate instead of measuring after decoding because the point is to avoid the allocation in the first place.

The lease is a local, so it is probably held until the function returns. That covers the time the UaVariant lives. An estimate of 0, for a type with no image or mismatched dimensions, should still pass and let BytesToUaVariant reject the value as it does now. The size function's test pins the per-element object size plus a minimum 32-byte block for strings, and 0 for refused shapes. I still need to check whether CostOfDecoded adds anything for a zero estimate.